Today the table doubles only when an insert happens to drive it. An insert that meets a split mark, or whose append crosses the load rule, joins the expansion and works through it as a participant. That one operation can pay for a large share of a doubling. Removes, takes, clears and reads never advance it, so a doubling that has started can stall when inserts stop. I want every operation that changes the map, and reads now and then, to carry the doubling a small, bounded step. No single call should bear the whole cost, and a doubling should finish under any mix of work.

At present the growth work hangs on two points in the insert path. In lock_bucket_for_insert, the first time a thread finds the bucket's forward mark set, it releases the lock, calls help_expand_after_insert and loops. After an append, append_then_expand calls expand_if_loaded. When the append went to a bucket that already held entries and past_doubling_load holds, it calls help_expand_after_insert as well. That helper joins through join_locked and runs expansion_worker for the chunks it was given. It swallows every failure except a forced unwind, so the insert never reports the expansion's trouble. The cost is a full stint as a worker inside an ordinary insert. Nothing else in the file ever moves the doubling.

The cause is structural: growth is tied to inserts and done in large pieces. I'll replace both points with one rule. Every operation that changes the table ends, holding no lock, by calling after_change. Gets and contains call after_get, which probably steps only once per get_step_interval gets of a thread while changes are quiet, and can be turned off with grows_by_steps for tests. The step itself and its bound live in growth.cpp. I'm not reusing help_expand_after_insert with a smaller batch. Joining through the expansion gate counts a participant and commits it to the shared cursor. A bounded step that any process's operation can take and drop needs its own claim and a separate lock, the growth lock, and that belongs to growth.cpp.

The first-meeting detour goes away entirely. An insert that meets a mark still places its entry correctly: in the bucket while the split is running, in the right half once the split-done bit is set. Joining was never needed for correctness. append_then_grow keeps the load-rule input, since only an append to a bucket that already held entries can start a doubling, and passes it as after_change's argument. Every other change passes false.

"No lock held" has to be true at every call site, and that is where the edges are. Insert and compare_and_set, when they overwrite an existing key, return while the InsertPlace still holds the lock. Both must now release it before stepping. take_any returns from inside the walk, so it must drop partner_lock and then locked before its step. remove, take and the delete branch of compare_and_set step only when something was actually removed. The false-returning paths of compare_and_set and insert_if_absent change nothing, so they don't step. clear steps once at the end of its walk rather than per bucket. The header comments need the same update: the lock-order note now says an operation lets go of its buckets before stepping, and there is a new paragraph on growth.

One thing needs a look in growth.cpp. After an append the entry is already stored, so after_change must not let a failed step surface as the insert's failure, just as help_expand_after_insert did not. A thread being ended must still unwind through it. The expansion file's notes on join gates and verification spacing also change alongside this.

Tests should pin down several things. A doubling begun under inserts must finish when only removes or takes follow. With a lowered get_step_interval, gets alone must advance a doubling. Turning grows_by_steps off must hold a doubling where the test left it. Overwriting an existing key while a doubling is pending must not deadlock on the bucket lock. take_any and clear must step without holding bucket locks. An insert must still succeed and keep its entry when the doubling cannot proceed.